The main menu test still checks an "info" tile that opens an "info" page. The menu is no longer meant to offer that tile. The test should cover only the tiles that remain, so that it stops asserting a tile that no longer exists.

Right now the table in TilesSpeakAndOpenTheirPages has an "info" row that expects clicking the "info" tile to open the "info" page and play no sound. The setup loop also builds an "info" page next to pageMap, pageGPS, menuFind and pageSettingsMain. With the info tile gone from fdMainMenuPage, that row checks behaviour the menu should not have. It would probably fail, or pass for the wrong reason, depending on how childClicked treats an unknown name. I am dropping the row and the "info" BuiltPage together. Leaving the page built would suggest some tile can still reach it.

The remaining rows still check both sound settings: pageMap and pageMap2 play 83, pageGPS plays 84, and menuFind and btnSetup play nothing. The "info" tile and any page it opens still need to come out of the menu code itself. It may also be worth a separate check that clicking "info" no longer opens a page. I am not adding that here.